The window tests and the end-to-end installer tests each build their own raw loopback socket. The socket accepts connections and never answers, so the installer stays stuck at the start of its run. The two copies are almost the same. The end-to-end copy also has to close the listener and the accepted connection by hand. I want one shared test helper for this "silent mirror", so the two suites cannot drift apart and no socket is leaked.

Right now the window test file defines a private SilentMirror class. Its constructor makes a TCP socket, binds it to an ephemeral loopback port, listens with a backlog of 8 and reads the port back. It exposes a Template() that returns "http://127.0.0.1:PORT/%s", and its destructor closes the socket. The end-to-end test ASecondCopyIsRefusedWhileTheFirstRuns repeats the same bind and getsockname steps inline, with a backlog of 4. It then calls accept to learn when the first copy holds its lock, and at the end closes both the accepted connection and the listener. If an assertion returns early, those closes never run. The support HTTP server code already has ClosedPort(), which does the same bind and getsockname steps and then closes the socket.

I'll pull the binding into one helper in an anonymous namespace that returns the fd and sets the port, opened with SOCK_CLOEXEC so child processes started by the tests do not inherit it. ClosedPort() will use it too. On top of it I'll build a SilentServer next to TestServer. It listens with a backlog of 8 and offers port(), Template() and AcceptOne(). AcceptOne() keeps each accepted fd in a vector, and the destructor closes those fds along with the listener. Copying is deleted so the fds are not closed twice. The window test then just holds a test::SilentServer. The end-to-end test uses silent.port() and AcceptOne() and drops its manual closes and socket headers. The existing tests already cover this, as long as the window run still stays at its start and the second copy is still refused.